Which areas the archive has, how each is named, and which first byte marks it or a comment is hard-coded separately in several places. The archive line parser, the checking tool's report, a benchmark and a sample generator each repeat the "#", "[" and "]" markers or the area names. Everything should draw on one shared definition so the places cannot drift apart when an area is added or renamed.

Right now eintrag tests the first byte against the literals '#', '[' and ']', returns nullopt for a comment, and otherwise returns area 1, area 2 or 0. The names "SMS-Datenbank", "Dumm-Anmach-Sprüche" and "Weicheier" live in a three-element array inside the checker. The bench types two of those names as literals. The sample generator classifies lines with "#[]".indexOf. The cause is plain duplication. I'll put bereichAnzahl, kommentarMarke and a bereichsmarken table in the header, with '\0' for the main area, and make eintrag loop over areas 1 to bereichAnzahl-1. Starting at 1 matters, because otherwise a line whose first byte is '\0' would be matched as the main area's marker. bereichsname replaces the checker's array. mitBereichsmarke prefixes the marker unless the area is 0.

I also add markeAmAnfang, which asks whether a text's first character would be read as a marker. It answers by running eintrag on that one byte instead of comparing against the table a second time, so comments and area markers come out together. toLatin1 yields 0 for characters outside Latin-1. Since '\0' is the main area's entry, those count as no marker, and so does an empty text. The checker, bench and generator switch to the shared names. A test should cover each marker mapping to its area, '#' giving nullopt, a leading '\0' staying in area 0, and markeAmAnfang on empty, plain, marked and non-Latin-1 text.